Realtime channel broadcasts only reach members connected to the same server node. When several nodes run together, a broadcast sent from a client's socket reaches only the subscribers on that node. So does a broadcast posted through the REST endpoint. Members of the same channel who are connected elsewhere never see it. Broadcasts should reach every member of the channel wherever they are connected. The existing rules must still hold: the "self" option on sockets, and leaving out the sending user on REST broadcasts. Without this, running more than one node breaks realtime channels for users.

Today there are two broadcast paths. A socket broadcast in handle_broadcast walks the topic's members in st->topics and skips the sender's own connection unless sub.self is set. broadcast_from_rest has its own copy of the same loop over st->topics. That loop skips any connection whose subscription user_id matches the sender, then calls deliver without meta or a raw payload. Both paths look only at State for this process, so a member on another node is never reached.

I'll lift the REST loop into a function in this file, realtime_deliver_broadcast, and declare it in the header. It delivers to local members of a topic, skipping the connections of an except_user, where an empty string means skip no one. It also passes meta and a binary raw payload through. The cluster layer probably calls this function when a broadcast arrives from another node. That is why it needs the full frame shape, not only the JSON payload the REST path used. The REST path then calls it locally and also hands the same data to cluster_send_client_broadcast. The socket path keeps its own local loop, because it excludes by connection (to == c), not by user. After that loop it forwards to other nodes with an empty except_user. No connection on another node can be the sender's socket, so none needs to be left out there.

Edge cases I need to handle. State may be missing, so the function returns early on a null state_of(app). A topic may be absent, which is a plain return. I also copy the members set before delivering, as the old loop did, in case delivery changes it. For binary frames I pass &f.raw_user_payload and otherwise null. The cluster send function also has to cope when app.cluster is null on a lone node. That still needs checking in the cluster code.

Tests should cover these cases:
- A REST broadcast still skips the sender's connections and reaches the rest.
- A socket broadcast with self=false skips only the sending socket.
- Binary payloads keep their raw bytes through realtime_deliver_broadcast.
- A frame received from another node reaches local members without anyone being left out.